Reading a case file reports its result in a one-off struct: an optional file next to an error string. Other readers and savers each report success or failure differently, through strings, optionals and structs. I want case-file reading to report through the project's common success-or-failure result, so callers handle every reader the same way.

Today ReadCaseFileText fills a CaseFileRead. On success it sets the optional file. If ReadCase throws Bad, a nlohmann json exception or bad_alloc, it writes a German message into error instead. Nothing in the type ties the two fields together, which is why the test helper checks file.has_value() against error.empty(). The case table reader is moving to Outcome with a Failure of where and why, and CaseDocument is moving to Status. So the case-file reader should return Outcome<CaseFile> as well, rather than me inventing another wrapper. The header needs text/outcome.h, and the struct goes.

Each catch now returns a Failure with an empty location and the same message text as before. The messages already name the field. The benchmark, the case-file tests and probably ReadCaseFile behind CaseDocument::open need updating to use operator bool, message() and the arrow operator. A test should pin down two things. A good file reads back bit for bit. Every failure carries a non-empty message.